The video code no longer matches the project's formatting rules. Several lines run past the column limit, and some one-line switch cases break the house style. In test files, the header of the code under test sits above the system includes. The code should be brought back in line with the formatter so that future changes show only real edits.

In this fuzz harness, BufferBytes puts each switch case and its return on one line. The call to codec.DeCodec in LLVMFuzzerTestOneInput also wraps in a way the formatter would not choose: the first argument stays on the line with the opening parenthesis, and the result declaration is broken after the equals sign. The cause is style drift, not a logic fault. So I reformat only, moving each return onto its own indented line and breaking the call after `DeCodec(`. The argument order, the nullptr choice for an empty frame, the casts and the two trap checks must stay exactly as they are.

I apply the same pass to the other video sources and tests. That means rewrapping long declarations and EXPECT lines, and moving the header under test into the project-include block. One edge case needs care: an include reorder can change what compiles. Building everything, running the existing test suites and running the fuzzer briefly should confirm that behaviour is unchanged. No new test is needed, because the point of this work is that nothing observable differs.